When a post on a server table waits too long, either because PostgreSQL's statement_timeout fires or because lock_timeout fires while another session holds the row lock, the user should get a clear error. For a statement timeout it should say the server did not answer within the time allowed. For a lock timeout it should say another program keeps the record busy. Either way it should say that nothing was changed. The table should stay in edit mode with the user's typed value kept. The session must still work afterwards, so a later post succeeds.

A post on the table's connection can be cut off by the server in two ways: statement_timeout cancels the statement, and lock_timeout aborts it while it waits on a row lock held elsewhere. Both come back as server errors. I need to check what the error path does with them now. It probably passes them on as raw server text, or as a generic failure. Nothing tells the user which limit fired or that the record was left alone. After a timeout inside an implicit or explicit transaction, the connection may also be left aborted, so later statements fail. The error handling should recognise the two cancel conditions, likely by SQLSTATE rather than message text. It should map each to its own message and add that nothing was changed. It should also make sure any open transaction or savepoint is rolled back so the session is usable again.

The dataset side must not treat this as a completed post. State stays dsEdit and the edited field value stays in the buffer, so the user can retry or cancel. That matches how the earlier test handles a commit that gets cut off.

The test pins this down with a second libpq connection that opens a transaction and takes SELECT ... FOR UPDATE on id 1. That is a real row lock, not the component's own record lock. I set the timeouts through a TQuery on the table's own connection, "TESTDB". I run two rounds with the limits swapped, so that statement_timeout fires first in one round and lock_timeout fires first in the other. Each round checks its message text, "nothing was changed", dsEdit, and the kept value, then cancels. After the other session rolls back, the stored name is still "R1", and a fresh edit and post succeeds. That proves the session recovered.